The grid's text measurement is meant to be fast, but it must still return exactly the width Qt reports for the same string in the same font. Wrapping asks for many prefixes of one cell's text, and the same words come back in other cells, so any shortcut that reuses or adds up pieces risks drifting from the true width. Kerning across spaces, ligatures, no-break spaces, the upper half of the CP1250 code page, other scripts, tabs, soft hyphens and very long words are likely trouble spots. We need coverage that holds the measure to exact agreement in every style.

FontMetricsMeasure gives a width for a string in a CellStyle, and the wrap search calls it over and over on growing prefixes of a cell's text. To make that cheap, widths are probably put together from per-word pieces and remembered, rather than measured fresh each time. That only works if the sum of the parts equals QFontMetrics::horizontalAdvance of the whole string. It can fail for several reasons: kerning between a space and the next glyph or across punctuation, ligatures such as "fi" and "ffi", no-break spaces that split differently from plain spaces, runs of spaces, tabs and soft hyphens, right-to-left text, and words that are reached again after other words are already cached.

The existing realFontWidths test only checks ordering, for example that bold is wider. I want an exact-equality test that runs against real fonts from gridFont at 8 and 11 pt. For each of the eight style combinations from CellStyle::fromInt, it compares measure.width with horizontalAdvance on the font that measure.font(style) returns. It does this for every prefix, which matches what the wrap search asks for, and for every suffix, so that the same words are met later with a warm cache. The data rows cover kerning pairs like AV, To and Ya, Polish diacritics, typographic quotes, the euro and trademark signs, padded spaces, one word repeated with different punctuation around it, no-break spaces, and Greek and Hebrew with a tab and a soft hyphen. There is also a long word with no spaces, repeated three times, and every byte from 0x80 to 0xFF decoded with Wexal::Cp1250::decode, with a space after each multiple of 7 so the bytes form words.

On failure I call QFAIL with the style index and both strings, so the first bad prefix or suffix is easy to find. Running every prefix and suffix is quadratic in text length, but the strings are short enough. I compare against horizontalAdvance, not boundingRect, because advance is what the layout uses. If the measure does not meet this yet, it probably needs to split at boundaries where the pieces still add up exactly, or fall back to measuring the whole string.